The view selector is passed around as a plain int. Callers pass `View::All`, `View::Tv` or `View::Radio`, but `viewButton` and the view handlers accept any integer, and tests cast views to int just to compare them. The view should be carried as its own type everywhere, so the compiler rejects mismatches and the range guard is unnecessary.

Today `MainWindow::viewButton(int)` checks the argument against the `View::All`..`View::Radio` range and returns nullptr for anything else. `buildViewGroup` and `connectHandlers` loop an int from `View::All` to `View::Radio` and use it directly as the array index and as the button-group id. This benchmark keeps an int `view`, toggles it against the enum, and branches on it only to pass a literal enum to `viewButton`. I'll make `viewButton` and `onViewButton` take `View`, iterate with a range-for over `Views`, and go through `viewNumber` wherever an index or group id is needed. With a typed argument the range check can go, and `viewButton` indexes `viewButtons_` directly.

In the benchmark, `view` becomes a `View` starting at `View::All`, and the toggled value is passed straight to `viewButton`, so the duplicated ternary goes away. The tests stop casting with `int(...)` and compare `session().view()` against the enum directly. That probably means the session's `view()` now returns `View`, which I still need to confirm. I'm also putting the `ChannelListModel.h` include ahead of `ChannelListView.h` in each file so the order is alphabetical. The existing view-button tests should keep covering the checked-state and the list and tree counts.